When the Spanish conjugator conjugates a verb, the information it reports (group, subgroup, impersonal, defective, two participles) is rebuilt on every call from whatever state the object holds at that moment. When the same verb is conjugated again, the analysis is reused, but the report is regenerated anyway. The information should describe the verb's analysis and stay the same for every conjugation of that verb.

At the end of a successful Conjugue, m_astrInformations is cleared and refilled. It gets "Groupe %d" and "Sous-Groupe %d" from m_nGroupe and m_nSousGroupe, plus "Impersonnel", "Défectif" and "2 participes" depending on m_bImpersonnel, m_bDefectif and whether m_strParticipe2 is non-empty. The object remembers the last analysed verb in m_strVerbeAnalyse, and while m_bAnalyseValide holds, a further conjugation of the same verb keeps that analysis. So the analysis can be done once while the report is still rebuilt after each conjugation. Anything the conjugation path changes in those members before that point, possibly m_strParticipe2, can then leak into the report, and it is redone each call for nothing.

I'll build the strings in AnalyseVerbe, after the flags are set, into a new member m_astrInformationsAnalyse declared next to m_strVerbeAnalyse. Conjugue then only copies it into m_astrInformations, so a reused analysis carries its report with it. m_nInformationSpeciale still takes m_nGroupe and NettoieResultat still runs. I still need to check that m_strParticipe2 is already set by the end of AnalyseVerbe; otherwise "2 participes" would disappear. A test should conjugate one verb in several modes and tenses in a row, and also alternate between two verbs, checking that the information list is identical each time and matches the verb's group, subgroup and flags.